Printf-style timing scopes copy their label twice: first into a thread_local scratch string, then again into the scope's own storage. These are the rarer requests, so that double handling buys nothing. They should build their label once, directly in the scope, with the reported label text unchanged.

Today the formatted constructor of OsaTimingScope clears a thread_local std::string, formats into it with RtAppendFormat, and passes it to KeepLabel through an OsaTimingLabel. KeepLabel probably copies the text into shortLabel_ when it is short and into longLabel_ otherwise. The thread_local buffer exists only to be copied again right away. The shortLabel_ path suits the frequent requests, which take the OsaTimingLabel constructor. The formatted ones are rarer, so there is no point keeping them off the heap. I will format straight into longLabel_ and drop both the scratch string and the KeepLabel call.

One catch: labelSize_ then stays 0. Before I finish I need to confirm that whatever reads the label back falls through to longLabel_ when labelSize_ is zero, or that an empty short label is otherwise handled. Otherwise these labels would read as empty. A failed format still leaves an empty label, as it does now. The header comment should say that formatted labels live in longLabel_. A test should pin down that a formatted label, short or long, comes back intact, including when scopes are nested.